The shell workflow tests have grown a handful of tiny cases that each build a fresh window, open a survey file and check one or two things already next to a fuller scenario. A missing file, a cancelled open, the Undo/Redo state in the Data Processing menu and a second Depth run are split across separate or overlapping steps. I want these folded into the scenarios they belong to, with no behaviour left unchecked. That makes the suite shorter to read and cheaper to run, and each test then tells one coherent user story.

Several tests in this file repeat the same setup just to make a few assertions. aMissingFileSaysSo opens a nonexistent missing.dat and checks the failure message and the upper-cased DataPath. theDataProcessingMenuShowsUndoAndRedoAsTheyAre opens a copy of road.dat, checks all items, runs ID_CHOOSE_DATA, emits aboutToShow on the Data Processing menu and checks that Undo is enabled and Redo is not. openingAFileClearsTheHistorySavingDoesNot already opens road.dat, checks all and runs a processing step. fileOpenCancelledKeepsTheData already exercises the open path. Every extra test costs a new shell and a file load while adding little.

I will move the missing-file check to the start of the cancelled-open test and rename that test fileOpenFailedOrCancelledKeepsTheData. This order adds a real check. After a failed open nothing should be left open, so the following open of alternating.dat must not ask the close-open-file question. I will assert that the question list is still empty at that point. The missing-file message goes into the prompter's message list, so any later assertion on messages in this test needs a look to make sure it still holds. The count of file filters seen changes too. Both opens go through the prompter, so the count is 2 before the cancelled ID_FILE_OPEN. It must stay at 2 afterwards, which pins down that no file dialog appears once the close question is cancelled. I will say that in a comment so the number is not mysterious.

I will move the Undo/Redo menu check into openingAFileClearsTheHistorySavingDoesNot, right after run(cmd::ID_PROCESSED_DATA) and before the bad-point search and the undo. At that moment one step has happened and nothing has been undone, so Undo should be enabled and Redo disabled, the same expectation as before. I will find the menu by its "Data Processing" text in the menu bar and QVERIFY it is found before the file is opened. That way a renamed menu fails clearly instead of crashing on a null pointer.

In the depth-table scenario, the "again" part currently runs ID_DEPTH_DISPLAY, gets the kDepthAgain question, relies on the unanswered prompt to cancel, and checks the "kept" cell. Then it goes through the output menu with OK and expects two questions in total. I will keep only the output-pane path. The assertion becomes that exactly one kDepthAgain question was asked, then that the table is rebuilt with 27 rows and the "kept" marker gone. Before I drop the Cancel branch here, I still need to confirm that it is covered elsewhere.

In the undo/redo walk, the final check that Undo is not enabled sits directly before the check that running Undo fails. run probably refuses a disabled command, so the second check likely implies the first. I need to confirm that in the shell helper before I drop the enabled() line.

Together the tests should still show these things. A missing file reports "<path>" followed by the file-open-failed text and leaves the upper-cased path recorded. After that failure, the next open asks nothing. Cancelling the close question opens no dialog and keeps the data. The menu reflects Undo and Redo when it is about to show. A repeated depth run asks once before rebuilding. Nothing that was checked before should quietly disappear.